Several test files each carry their own copy of the same few lines. These lines end a gtest stdout capture and, when the test has already failed, echo the captured text to stderr. The FireWire dialog tests have a local helper for it, and another test's stdout-capture class inlines the same code. We want one shared piece of test support for ending a capture, so every test that captures stdout behaves the same on failure. That way the copies cannot drift apart.

In this test file, TakeStdout() calls testing::internal::GetCapturedStdout() and keeps the result. If testing::Test::HasFailure() is true, it writes the text to stderr with std::fputs. Then it returns the text. The comment says why: the test's own failure messages went into the capture, so a failed test should still show them. The call sites are OneSupportedUnitIsReady, AnUnsupportedUnitIsCountedButNotKept and RunQuietly in FireWireUpdate. RunQuietly throws the result away but still relies on the echo on failure. A StdoutCapture::Take elsewhere has the same body inline, so the logic now lives in two places.

I'm moving it into the test support directory as a captured_stdout header and calling it support::TakeCapturedStdout. It has to behave exactly as before: return the captured string, and echo to stderr only when the test has failed. Once the local helper is gone, this file no longer needs <cstdio>, so that include goes. The other file includes the header as "tests/support/captured_stdout.h" but this one uses "support/captured_stdout.h". I need to check that both paths resolve under the current include directories. StdoutCapture keeps its m_taken guard and just forwards to the shared function. Its own std::fputs use was the reason it needed <cstdio>, so I should check whether it still does.

No behaviour changes, so the existing assertions are the check. The rfind prefix checks on the trace output should still pass. A test that fails on purpose should still dump its captured stdout to stderr.